The main window takes noticeably long to open, especially under Wine. Two things happen one after the other: painting the skin, which is pure arithmetic on memory, and building the window's controls, which is mostly waiting on the windowing system. On a machine with two cores these could overlap, so startup is slower than it needs to be.

Right now the MainWindow constructor paints the skin in its initializer list through paintMainWindowSkin(toolkit), and only after that calls toolkit.loadWindow(kFormScannerDefinition). Neither step waits on the other, so I want the painting to run on a second thread through std::async with std::launch::async while this thread loads the window, and then to join it with get(). If std::async throws std::system_error because no thread can be started, the future stays invalid and I paint on this thread after the window is made. Because skin_ and window_ are now assigned in the body rather than the initializer list, both members probably need to be default-constructible and assignable, which still needs a look. An exception from the painting thread comes back out of get(), so it still reaches the caller.

This depends on image creation and painting being allowed off the windows' thread. The Forms contract for createImage has to say that images may be made and painted on another thread, one thread per image at a time, and then handed over. ImageSurface's lazy GdiFlush is also a problem: GDI's batch belongs to the calling thread, so each GDI draw has to flush at once instead of being deferred. A test should paint the skin on a worker thread and check that its pixels match a skin painted on the main thread, text and lines included.